A run killed outright can leave plain or half-written data behind. If the process dies by SIGKILL while writing an archive, the hidden staging folder next to the archive stays there with its partial volumes, and nothing ever removes it. Private folders holding plain database copies are cleaned up only when their process id is no longer in use. So a folder whose id now belongs to another process is kept forever. Leftovers from dead runs, staging folders and private folders alike, should be found and removed reliably, including at every start of the program.

Today `Archiver::create` builds the archive in a `QTemporaryDir` named `.tenrod-archive-XXXXXX` inside the target folder, so the final move is a rename. The cleanup relies on the destructor. A normal failure or exception removes the folder, but a killed process never unwinds, and the folder stays beside the user's archives. `PrivateFolder` makes its folder with `mkdtemp` (mode 0700) and puts the pid in the name. `removeStale` parses that pid and deletes the folder only when `kill(pid, 0)` fails with `ESRCH`. A recycled pid, or any live process with that number (the test uses pid 1), makes a dead run's folder look alive.

The real question is whether the owning process still exists. A pid can't answer that, but a lock held by the process can. The shared pieces in `leftovers.h` are meant for this. `LockedFolder` holds a lock for as long as it lives, `removeAbandonedFolders` removes folders with a given prefix that no living process holds, and the staging variant is also recorded in a journal that start-up reads. `PrivateFolder` becomes a thin wrapper over a `LockedFolder` member. Its destructor goes, `path()` forwards to the member, and `removeStale` just calls `removeAbandonedFolders` with the absolute base and `PrivateFolderPrefix`. I keep the pid in the name, since the test still checks the `tenrod-private-<pid>-` form.

There is one ordering trap. The base must exist and be swept before the member is built, and member initialisers run before the constructor body. So a small `preparedBase` helper in an anonymous namespace does the `mkpath` and `removeStale`, then returns the base for the member's initialiser. `PrivateFolder::Prefix` stays a literal rather than being set from `PrivateFolderPrefix`, because static initialisation order across translation units is not defined. The `<cerrno>`, `<cstdlib>` and `<QTemporaryDir>` includes are no longer needed, and `<optional>` comes in.

In `create`, I first sweep abandoned staging folders in the target directory, then construct the staging folder in place inside a `std::optional`. Its constructor throws `Error`, and I translate that into the same "Cannot write in the folder" `ArchiverError` as before. Everything after that uses `staging->path()`. A staging folder left by an older version has no lock, so the sweep probably removes it too. I should check that the journal entry goes away when the staging object is destroyed, and that start-up actually reads the journal. Both live outside this file.

The tests should pin down several things. A successful `create` removes a planted unheld `.tenrod-archive-*` folder containing a volume, and it leaves the staging journal folder empty. For private folders, a folder named after an ended pid and one named after a live pid (1) are both removed, while a folder held by a live `PrivateFolder` survives. The process-runner test should confirm that each run's private folder disappears whether the child exits, is terminated, or the runner is destroyed.